In the Edit menu, Find (Ctrl+F) has no action attached, and the Find button on the source toolbar does nothing either. With a report's source open, a user has no way to search it or to replace text. The Edit menu should offer working Find, Find Next (F3), Find Previous (Shift+F3) and Replace... (Ctrl+H), and the toolbar Find button should open the same search.

Right now editColumn lists the Find entry with a nullptr handler, and the toolbar's FindButton is also created with nullptr. Both show up in the UI but do nothing. The existing test laterCommandsAreDisabled even lists FindMenu and FindButton among the commands that stay disabled. So the work is to wire them up and to add the three companion entries in the same column, following the shape the other rows already use: object name, caption, shortcut, and a MainWindow member pointer. The handlers only make sense on the source page. Each one asks activeOn(Page::Source) for the window and does nothing if it gets none, so on the form the commands leave everything alone. Find and Replace open the window's search dialog in find mode or replace mode. Find Next and Find Previous fall back to opening the dialog when the find field is empty, and otherwise step through the matches.

Other pieces have to change with this. MainWindow declares the four slots. The toolbar button's handler becomes findTriggered. The menus_data test expects the extended Edit list. FindMenu, FindButton and ReplaceMenu move into the enabled set in laterCommandsAreDisabled. A new test should pin down several behaviours: on the form no dialog gets created; repeated Find Next lands on the later match and reports the wrap-around message; Replace All counts its replacements; and searching for text that is gone says it was not found.